Image code needs three cleanups. First, an image can only be built from a grey picture stream (two 16-bit dimensions followed by one byte per pixel). Nothing goes the other way, so tools and tests cannot capture an image's grey contents in the same stream layout. Second, every log call guards against a missing logger by hand. Third, the byte positions and flag bits of the animation info block are bare numbers in the image code. The goal is to produce grey snapshots of images and to make logging and animation-info reading consistent with the other units.

Today this unit reads grey pictures in CreateTinted. That function reads a width and a height as U16. It then checks that the stream still holds width times height bytes, and if it does not, it logs "Grey picture is truncated!" and restores the saved position. Nothing in the unit produces that layout from an existing TImage. I want a function that takes an image and returns a memory stream in the same form: the surface width and height as U16, then one grey byte per pixel, written row by row. I will weight the channels 30/59/11 and divide by 100. Each pixel comes through image->GetPixel and SDL_GetRGB with the surface format, so the depth of the surface does not matter.

Reading pixels straight from the surface means honouring SDL's locking rules. I will add a small MustLock check. It is true when the surface has a nonzero offset or carries SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL, and it is false for a null surface. I lock only when that check says so and unlock at the end. A null image or an image without a surface yields an empty stream, not a crash. If SDL_LockSurface fails, the stream holds only the two dimensions. A reader like CreateTinted would then find fewer bytes remaining than width times height, take the truncated-picture path and restore its position. Dimensions are cast to uint16_t, so sizes above the 16-bit range would wrap. That matches what the reader can represent anyway.

The logging change is mechanical. Every `if (Logger) Logger->Error/Debug/Warning(...)` here becomes LogError, LogDebug or LogWarning with the same text and tag. This covers BlitPixels, CreateFromRawPicture, the log lambda in LoadImage, and the truncation warning in CreateTinted. The other units are moving to the same helpers: the SDL front end uses LogTrace and LogError, and the raw picture reader drops its local Warn wrapper. So this unit should not keep its own null checks. I still need to confirm that the helpers are declared where this file can see them and that they skip the call when no logger exists, as the old guards did.

In ReadAnimationData the info bytes are bare indices: 0 for the low frame count, 1 for flags, 2 for delay and 3 for loop pause. The masks are also bare: 0x0F for the high frame-count nibble, and 0x80, 0x40, 0x20 and 0x10 for manual, colour-keyed, random start and looped. The raw picture reader's vertical-strip rebuild and the picture-writing tool now use shared AnimationInfo names and a FrameCount helper for the same layout. So I will switch this function to AnimationInfo::FrameCountByte, FlagsByte, DelayByte and PauseByte, the named flag masks, and AnimationInfo::FrameCount. The decoding must stay the same: low byte plus the low nibble of flags times 256. The short-info and long-info branches, the black colour key and the "zero frames means not animated" rule are untouched.

I considered leaving the numbers in place and only adding comments. But the writer tool used to encode flags with its own constants, and keeping three copies of the layout in sync by hand is the problem being fixed. A single definition shared by reader, image and writer is clearer.

Tests should check several things. A snapshot of a small image of known colours has the right header and grey values, including pure white at 255 and black at 0. A snapshot fed to CreateTinted yields an image of the same size. A null image gives an empty stream. Animation parsing still produces the same FrameCount, Manual, ColorKeyed, RandomStartFrame and Looped for short and long info blocks, including frame counts above 255.